A few statements in the role and session test files don't follow the project's formatting style. Some have several initializer pairs packed onto one line. Some put an `if` and its `EXPECT_TRUE` body on one long line. Some wrap calls in a different way from what the formatter produces. Reformatting these files now gives diffs full of unrelated whitespace noise and makes them harder to review. The goal is to bring these test files into line with the formatter's output, keeping the tests' behaviour exactly the same.

Right now the test code is correct but laid out by hand. `VehicleBody` builds its JSON from six key/value pairs, packed two to a line with column alignment. In `TheTableCoversEveryWriteRoute`, each of the two loops over `FleetRoutes()` and `SuiteRoutes()` has its `is_write` check and the `EXPECT_TRUE` with its streamed method and path all on one line, which is probably over the column limit. The login call in `GateAndRoutesFollowTheRoleTable` breaks after the path argument rather than after the assignment. The sessions tests have similar spots: the tuple comparison in `TheGrantCarriesTheRightsOfTheSessionsRole`, the `Send(...).json()` login, and the `RbacGate` call in the error-report cap test.

I want to reflow each of these the way the formatter does. The JSON initializer gets one pair per line. Each `if` keeps its body but moves it onto an indented line of its own. Each long call breaks after the `=`, after `EXPECT_EQ(`, or inside the `RbacGate(` argument list, so the arguments fit. I'm not changing any braces, because doing so would alter the structure beyond what the formatter touches. The loops stay brace-free with the single statement under the `if`.

Nothing semantic should move. The plate, owner, crew, the 3000 target and the 2030-01-01 expiry dates stay as they are. The login paths, usernames, PINs and streamed diagnostics are all unchanged, as are the `kMaxErrorReportBytes` body and the order of the tuple fields. The one thing to check is that no argument, key or message gets lost or reordered while rewrapping. The existing tests are the guard here: they should pass unchanged. Running the formatter over both files afterward should produce no further edits.